The module simulator can only be reached over a TCP port or a pty on the local machine. It has no way to listen on a chosen network address, to announce itself so other machines can find it, or to act as a link server in a numbered slot. We want command-line options for these, listed in the usage text. Without a network connection they make no sense, so they should be refused unless TCP is in use. Malformed or catch-all addresses and out-of-range slots should be refused with a clear reason, so the simulator can join multi-machine tests.

Today parse_options walks the arguments in one if/else chain, fills ProgramOptions, and then checks the combination: it requires --tcp or --pty, ties --node-dir to --pty, and validates the --behind addresses. Nothing about which interface to listen on exists, so the TCP side probably stays on loopback. I'll add --bind ADDR, --discoverable, --link-server and --slot N as branches in that chain, plus a usage line, and give ProgramOptions matching fields. bind should default to htonl(INADDR_LOOPBACK), and slot to a negative value meaning "unset", so later checks can test slot >= 0. The header and whatever opens the socket still need a look to use these fields.

For --bind I'll parse with inet_pton(AF_INET) and keep the network-order s_addr, since that is what a sockaddr_in wants. A short form like "192.0.2" has to fail, and inet_pton is strict where inet_addr would accept it. I'll reject INADDR_ANY because the option means one address of this machine, not every interface. --slot goes through to_number with the same argument pattern the other numeric options use, allowing 0 to 49 to match the error text.

After the loop, the cross-checks follow the existing style. Any network switch needs --tcp: a bind other than loopback, --discoverable, or --link-server. --slot without --link-server is refused rather than ignored. Tests should pin down several things. With only --tcp 0, bind is loopback and both flags are off. A full set of switches is taken with slot 49. The refusals need cases too: --discoverable or --link-server with only --pty, bind 0.0.0.0, bind "192.0.2", slot 50, and --slot without --link-server.